When a client is released while its receive thread is stuck on a silent connection, the WebSocket handle can end up never being closed. This happens if the thread finishes just as the release gives up waiting for it. The client has already handed the handle over, but the thread thinks it was not let go, so neither side closes it. The socket then stays open, and a peer that lets go never sees the connection close. Whatever the timing, the handle must close exactly once: by the client, or by its thread, whichever finishes last.

Today `hWebSocket_` is a unique owner, and the receive thread gets a raw copy of the handle in its `Arranque`. When the wait in release runs out, `SoltarHilo` sets `enlace_->suelto` under the turn and then calls `release()` on the handle. It counts on the thread to call `WinHttpCloseHandle` once its receive returns. `InicioHilo` does that only when it sees `suelto` set after its loop.

That leaves a gap. Suppose the thread's loop ends and it reads `suelto` as false just before the client takes the turn and sets it. The thread then returns without closing, and the client then releases the handle. The handle leaks and the socket stays open. A second weakness is that `BucleRecepcion` and `RecibirTexto` read `hWebSocket_` straight from the client while the thread runs, so the thread touches the client's member even though it is supposed to stop touching the client once let go.

The ownership fits a shared hold better than a handover flag. I'll make `hWebSocket_` a `shared_ptr<void>` (a `Conexion`) with `CerrarInternet` as its deleter, and give the thread its own copy inside `Arranque`. `InicioHilo` no longer decides anything about closing. Its `arranque` goes out of scope when it returns, which drops the thread's hold after the `Cerrojo` is released, because the lock was declared later. `SoltarHilo` becomes a plain `reset()`. Whichever side drops last closes the handle, so the race stops mattering. I considered keeping the flag and re-checking it after the thread exits. That would still need both sides to agree on who closes, and the reference count already does that with no extra state.

The receive path then has to stop looking at the client's member. `BucleRecepcion`, `RecibirMensaje` and `RecibirTexto` take the `HINTERNET` as a parameter, and the thread passes in its own copy. `WinHttpWebSocketQueryCloseStatus` uses that parameter too. The loop condition loses its `hWebSocket_` test and keeps only `activo_ == 1`. In `Conectar`, I'll hold the upgrade result in a local and check it before wrapping it, because a null handle must not get a deleter attached. If `CreateThread` fails, the `Arranque` still holds a copy, so I reset it explicitly before `hWebSocket_.reset()`. That way the handle is closed at that point rather than whenever the start object happens to go away.

In `Desconectar`, `hWebSocket_` is still held only when the thread ended in time. In that case the thread has already dropped its hold, so `WinHttpWebSocketClose` followed by `reset()` is the last close. When the thread was let go, `SoltarHilo` has already emptied the member, and the thread's hold closes the socket whenever its receive returns. The header comments should say that the client and its thread share the handle and that the last holder closes it. The `Arranque` comment and the `SoltarHilo` comment need rewording to match.

A test should release the client on a separate thread against a silent peer that later lets go: it reads again, answers the close, and keeps its side open until the client closes. It should run this twice, once with the peer letting go while the release is still waiting for the thread, and once after the release has given the thread up. Both times the peer must see the connection closed, and the release must return within a bounded time.